Scripts can start explosions on the particle system but cannot run it. The only way to advance and draw the sparks needs a display and camera offsets passed in, which a script cannot supply. Scripts should be able to move and draw particles each frame from their own frame function, using the world camera. When no display is set, the sparks should still age.

Today clsParticles::BltParticles takes a Display reference and explicit offsets. It walks m_bursts, calls Fly on each particle, draws it with DrawParticle, and erases bursts that are over. The script class exposes only CreateExplosion. A script has no display or offsets to hand over, so it cannot drive the sparks. I want a script-facing BltParticles with no arguments. It reads the camera from m_world->MapOffsetX and MapOffsetY and draws to m_display. That display may not be set yet, so I move the loop into a Step helper that takes a nullable Display pointer. Step always flies and ages the particles and only draws when a display exists. The existing overload then forwards to it, and bursts still expire either way. Because the name is overloaded, registering it with the script class needs a cast to the no-argument member pointer.

The test should run a script frame before any display is attached and check that the spark's Age goes to 1 with nothing drawn. It then sets the display and world offsets of 5 and 6, runs again, and checks that Age is 2 and that the spark shows at the camera-shifted pixel.